Drop-down lists in the app's dialogs do not open at the right height. The list is sometimes too short, so the last item shows only in part, and sometimes it leaves an empty strip below the items. It can also open differently the first time in a new dialog than it does the second time. I want a short list to open with every item fully visible and no spare room under the last one. A long list should show ten whole items and scroll for the rest. A half-cut item looks broken and is easy to misread or miss when choosing.

The theme test already builds a dialog with every kind of control at both window sizes. It checks palettes and margins and saves screenshots, but it never opens a combo box popup, so nothing pins down how tall the popup is. The themed items are probably taller than the default row height that Qt's combo popup expects when it sizes its container. The themed height is also probably not applied yet the first time a fresh dialog's drop-down opens. Both would explain a clipped last row, or a popup that is sized differently on the first and second opening. I still need to confirm where the themed item height comes from before I touch the sizing.

I want the expectation stated as behaviour, not as a pixel height, because the item height depends on the theme and the font. So the test opens the popup and reads the view's viewport height. It counts the rows whose visualRect lies entirely within the viewport. Then it requires that the space left under the last whole row is less than half a row, so no part of another row could peek in. It also requires the vertical scroll bar to have a non-zero maximum exactly when there are more items than are shown. That catches a popup that fits its rows but still scrolls, and a long list that does not scroll.

The cases are 2, 3, 8, 10 and 25 items. Ten is the boundary where a list should just fit, and 25 should show ten and scroll. Each list gets its own fresh dialog, shown and settled before the popup opens, because the first opening is the case most likely to be wrong. The test then opens the popup a second time to make sure it is stable across openings. The first item is a "—" placeholder followed by Cyrillic names, as the real dialogs have, so the font metrics match real use.

For the 3-item and 25-item cases, I save a screenshot of the popup window on its first opening, so a reviewer can see the result. The popup is closed and settled between openings so each opening starts clean. Whatever fix goes into the theme or popup sizing has to make all five cases pass on both openings.